Today a unit's readings cannot be told apart from leftovers. They may predate the limits that were just loaded, or the last raw read of the unit may have failed, and they still get judged PASS or FAIL. A unit like that should instead wait until it has readings actually taken under its current limits.

Right now StationState::StoreReadings only copies the values into the record's readings when the position lies inside the grid. Nothing records whether those values are current. LoadStation overwrites REFERENCE and the thresholds but leaves the old readings as they are, and a failed raw read also leaves the previous values behind. Judging then compares stale numbers against new limits. I will give UnitChannelRecord a flag that defaults to false. StoreReadings sets it. LoadStation clears it next to the new limits. A new MarkStale(col, row) clears it when a raw read fails.

I am keeping the old readings instead of zeroing them, because the picture still shows them. Only judging ignores them. MarkStale has to take the mutex and quietly ignore positions outside the grid, the same way StoreReadings rejects them. SameUnit has to compare the flag, or a change in freshness would not count as a change. The test should pin down these cases: a unit starts not fresh; storing readings makes only that unit fresh; an out-of-grid MarkStale does nothing; MarkStale on the unit clears the flag. The judging code probably still needs a look so that it skips units that are not fresh.